When a production run stamps serial numbers, a chip that is rewritten always gets the next number from the series, even if it already carries one. We need to be able to choose instead to keep the number the chip already has, or to keep it and skip the chip entirely when it has none. We also want an option to hand out again a number that never reached a chip before issuing a new one. The chip history should also say when a chip was locked or unlocked by an erase, and when a serial was kept from an earlier run.

Today the production texts hold the stamp location, format, series, start, step, calibration place and store, and nothing else. A stamped run takes its number only from start and step. The texts file holds the translatable strings for these settings, but it has no label for a keep policy and no string for reissuing failed numbers. The history table has columns for the device and the serial, but nothing marks a locked chip, a chip this erase unlocked, or a serial that a chip carried over from its first run. So in the history a rewritten chip looks like a fresh one.

I'm adding a label and a combo box with three choices, in the same order as operations::SerialKeep: give the next number, keep the chip's number or else the next one, and keep the chip's number or else write nothing. I'm also adding a checkbox text for reissuing numbers that were never written. Each index has to line up with the enum. The dialog maps the settings word ("", "keep", "strict") through kKeepWords and clamps an unknown word to index 0. I'm tying the strings to the enum by order and saying so in a comment, rather than building a map. That matches how kHistoryColumns is already an ordered array.

For the history I'm adding three strings. "(ロック)" goes in the device column when the record is for a locked chip. "%1 (ロックされていた)" is for a chip this erase unlocked, where %1 is the device found. "%1 (最初の記録 #%2)" is for a kept serial, where %2 points at the record of the chip's first run. These are arguments for translators, so the placeholder meanings go in comments next to them.

Other code has to change with this. ProductionTexts gains keep and reuseFailed. They are read from and written to the new StampKeep and StampReuseFailed keys, with reuseFailed stored as "1" or empty. They also pass into and out of a saved setup, but only when stamping is on. MainCommands shows a numberWarning notice. The operations layer behind SerialKeep and the store's reuse logic probably still needs a look to make sure it matches these choices.

Tests should pin down a few things. Each keep word round-trips through settings and through a setup. An unknown word reads back as the next-number policy. Turning stamping off clears both the keep policy and reuseFailed in a saved setup. The combo's choice order matches the enum. The history serial shows the first-run record number only when the chip actually kept its number.